Amending a past hand has to respect the rule that a total below zero ends the game, in both directions. If an amend makes an earlier win big enough to drive a player below zero, the events after it must be refused, with a reason that points to the game being over. If an amend shrinks the win that ended a game, the game must open again and accept more events. Right now neither case is pinned down by a test.

Amends are probably checked by replaying the history with the corrected event in place. The existing test, RefusedLeavesTheGameAsItWas, only covers a refused amend or undo with NoEventAt. Nothing covers the endBelowZero rule, which makes the game's end depend on point totals. That means an amend can move where the game ends. The risk is a stale finished state: an amend could be accepted even though a later Abort now comes after the game is over, or a game ended by a bust could stay finished after its bust is amended away. I'd rather test this through the public Append and Replayed calls than reach into the amend internals. The contract users care about is the error code, its arguments and the standings.

The test should pin down two things. First, amending event 1 to a 6-han 30-fu win over B (46100 from B) under endBelowZero fails with LaterEventBreaks. Its args should be exactly {"2"}, the Abort that no longer fits, and its cause should be GameOver. Second, starting from a game that a bust has already finished, amending that event down to a 1-han 30-fu win should leave Replayed not finished, accept a further Abort, and give points of 26500, 23500, 25000 and 25000. If either part fails, the replay path probably needs a look at how it checks whether the game is finished after an amend.